When several people share one notes file, each program already leaves a mark saying who has the file open. Nothing tells a user that someone else is looking at the very note they have open. Two people can edit the same note at once without knowing it, and one of them quietly loses work. When another user opens the same note, the window showing that note should say so in its status line: who it is and since when. The line should go away once they leave the note.

Today the mark this program writes in the users folder next to the notes file holds two lines. `record` builds them from the login name and the time in UTC, and `readRecord` reads back the first two lines and rejects the record unless the user is non-empty and the time valid. `refresh` rewrites the mark with `record(m_user, now)`, and `others` turns the fresh marks of other programs into login names. So the mark says who has the file open, but not what they are looking at. That is the gap.

I want to extend the existing mark rather than add a second kind of file per note. The mark is already refreshed, shared like the notes file, and checked for freshness. Two more lines fit: the number of the note shown and when it was opened. `record` gets optional `note` and `since` arguments. It writes the extra lines only when `note > 0`, so a program with no note open writes the same two lines as before. `readRecord` takes optional out-pointers and falls back to 0 and an invalid time when the lines are missing. That keeps older two-line marks readable, and the restore record still reads through the old call.

The class keeps `m_openNote` and `m_openSince`. `setOpenNote` does nothing when the number has not changed, so `since` is not reset on every poll. When the number changes it stores the new one and the time, and if the mark already exists it calls `refresh` right away so others see the change without waiting. `othersOnNote` lists `*` plus `kMarkSuffix` in the folder and skips our own `m_markName`. It keeps the records that parse, name the same number and pass `isFresh`, which stops a dead program from being reported forever. A number of zero or below, or an empty folder path, returns an empty list.

On the window side, `FollowNotesFile` calls a new `followReaders` on its existing poll. That takes the note number when the note window is visible and passes it to `setOpenNote`, but not when the file is read-only. It then builds one sentence per reader from resource string 33. It shows that through `ShowNotice` only when the text changes, and clears it only when the status bar still holds our own previous line, so an unrelated notice such as a failed copy is not wiped. The header needs the struct, the accessor and the two members.

A test should open a note and wait for `openNote()` to report its number. It should then drop a four-line mark for "bob" on that note into the users folder and expect the status bar to contain "also open in the window of bob". After removing that file, it should expect the status message to become empty.